Reading and writing the active UV set goes through a per-polygon get/set call for every record. On meshes with many polygons this makes fetching UVs for the texture view, and writing them back, needlessly slow. The copy should be done in bulk while giving the same results as now. That includes polygons past the tag's own record count, which must read as zero, and writes must still stop at the smaller of the two counts.

Right now GetActiveUVSet sizes uvw_ to the object's polygon count and then calls UVWTag::Get once per index. SetUVWFromTextureView clamps to the smaller of GetPolyCount() and w.count and calls UVWTag::Set per index. The records are plain UVWStruct values, so the per-element calls add cost without doing anything the data needs. I'll copy contiguous blocks instead. On read I take the first min(r.count, n) records into uvw_, clamped at zero and treated as zero if r.data is null. I then resize to n so the remaining entries are value-initialised, which matches what the comment says UVWTag::Get returns past the count. The reserve keeps the later resize from reallocating. On write I apply the same null and negative clamping and use std::copy into w.data.

Edge cases are a tag shorter than the polygon count, a null data pointer, and a zero or negative count. Tests should check that the values from the block copy match the old per-index Get output, and that trailing entries are zero. They should also check that writes never go past w.count.